Scanning an input split into chunks across threads gets far slower than a single scan on some inputs. The bad case is a buffer with hundreds of record headers per chunk whose announced payloads all end at one distant footer with a bad checksum. Each chunk pays again for checksumming the same long payloads, so the cost grows with the number of chunks instead of staying near one pass. The chunked scan should keep close to single-scan cost on such inputs and list exactly the records the reference scan lists, for any chunk size.

Today every worker scans its chunk with a `ChunkSums`. That type wraps a `BlockSums` and passes the chunk's length as the budget for direct summing. When the join finds that a chunk's path differs from the reference's, `Follow` builds another `ChunkSums` for that chunk. The single-threaded path also uses one over the whole buffer. Each of these objects builds its own block tables. That is the root of the cost. A header whose payload reaches far past its chunk makes that chunk sum or tabulate bytes it does not own. When hundreds of headers in every chunk point at the same far footer, every chunk tabulates the same distant payloads again. The total work then scales with chunks times input size.

Checksums for one input should be computed in order, once, by one table. Only the join walks the input in order, so only the join should own block sums. I want a `PassSums` held by the join, with its budget tied to how far the join has passed from its start (`m_passed = m_x - m_start`). It serves every `Follow` query, since those come at increasing offsets. The single-threaded path gets its own `PassSums` with the budget set to the whole size. Workers get a plain `WorkerSums`. It sums directly and counts only queries of at least `BlockSums::kDirect` bytes. Once the total exceeds four times the chunk length plus 64 KiB, it throws `OverBudget`. Ordinary inputs never reach that limit, so the fast path stays as it is.

I considered sharing one table among the workers, but that needs locking and gives up the ordering the table relies on. I also considered a bigger per-worker budget, but that only delays the repeated tabulation. Stopping the worker early is cheaper. The chunk's records up to that point stay valid, and everything after them is left undecided.

So `ScanRange` becomes generic over the sums type. It catches `OverBudget` and returns the search position where the worker stopped, or `end` if it finished. `Chunk` records this as `decided`. `Finder::Next` becomes a template so it accepts either sums type. In `Join::Take`, the fast path now also requires `decided == end`. Otherwise it falls into `Follow`. When the paths meet there, the chunk's remaining records are appended and `m_x` moves to the last record's end. If the worker gave up, the join then keeps scanning to `c.end` with its own sums. This is safe because the worker stopped exactly at `End` of its last listed record, or at `c.begin` if it listed none. At the meeting point `m_x` therefore sits at or past `decided`, and scanning on covers the undecided tail. If the join never meets the chunk's path, it searches from `m_x` with bounds up to `c.end` anyway, so the worker's partial list does no harm.

One detail: `m_passed` must be declared before `m_sums` in `Join`, because the sums take it at construction. `PassSums` probably keeps a reference to it, and that still needs a check. `m_passed` has to be updated before `Follow` runs, not after.

The test should build the adversarial input in both record forms. It needs thousands of headers announcing payloads that end just before one shared footer with a flipped checksum byte, a small valid record hidden among them every few hundred headers, and a valid record after the footer. The scan runs on two threads with chunk sizes 512, 4096 and 20000. The output must equal the reference listing, which pins down both the give-up-and-rescan path and the meeting logic across chunk boundaries.